The grouping-window test file does not match the output of the project's code formatter. Running the formatter over it rewrites several table-style case arrays: the manual alignment in the pressed-row cases, a small anonymous struct spread over three lines, and the long rows in the automatic-grouping refusal cases that are wrapped by hand. That churn makes real edits hard to review and fails any formatting check. The file should come out exactly as the formatter produces it, with every test case, string and expected value unchanged and every test behaving as it does now.

The file holds table-driven tests. In the return-takes-the-member test, the cases array pairs a y coordinate with the names expected to remain, and the rows are padded with extra spaces so the columns line up. The return-below-the-last-name test declares an anonymous struct with `group` and `y` over three lines before its initializer. The automatic-grouping test for refused and cut-short runs has long rows, each with a label, a player range, leaders, a balanced flag, a count string, expected messages, expected groups and two booleans. Several of these are wrapped by hand at arbitrary points, so one row breaks before the messages and another breaks inside the initializer.

The problem is purely layout. None of this is what the formatter would write, so anyone who formats the file on save gets a large unrelated diff. I want to reformat the file to the formatter's canonical layout and touch nothing else.

I could keep the hand alignment and exempt the blocks with formatter-off markers, since aligned tables can be easier to scan. But that leaves permanent exceptions people have to maintain by hand, and the rows that wrap are already hard to read. Accepting the formatter's output is simpler. The short y/names rows then use one space between initializers, except for two after the first one. The tiny struct collapses onto one line. Any row of the refusal table that no longer fits within the column limit is laid out one field per line, while short rows like "no players" stay on a single line. The result is longer but uniform, and each field sits at a fixed position, which makes the nine-field rows easier to read than the current ragged wrapping.

The edge cases are the contents. The message strings use full-width Japanese characters, which probably affects how the formatter measures line width, so I should rely on the tool's output rather than reflow by hand. Every literal must survive byte for byte. That includes "リーダ数と組数が合いませんe", which ends in a stray "e". It is unclear whether that matches the production message, and I will not change it here so the edit stays behaviour-neutral. If it is wrong, it deserves its own fix. Field order and the initializer values such as `{2, 1, 0}` and `Range(0, 37)` must also stay the same.

No production code or other test needs to change for this, though other files may get the same treatment. No new test is needed. The check is that the existing suite still compiles and passes unchanged, with the same SCOPED_TRACE labels and case counts, and that running the formatter again on the file produces no further changes.